When a day reset runs at start-up, its day-values window can end up buried behind the console once the console appears, or after the console is clicked, and the user may not find it to confirm with "Ok". That window should stay in front of the console until it is confirmed. The console should also open maximized at the end of start-up.

Right now the reset's showDayValues hook shows the escuna window, raises it and activates it. To the window manager it is only a plain top-level window. When finishStartup later unloads inicio and shows the console, the console can cover it, and clicking the console buries it again. raise() and activateWindow() only help at the moment they are called. The console is also shown at normal size with show(), not maximized.

I'd rather get a lasting ownership than keep re-raising the window from timers. The window manager keeps a dialog above its transient parent, so I'll give escuna the Qt::Dialog type and set the start window's handle as its transient parent. This goes in a shared helper placed beside showModal, so escuna stays an independent window in the registry.

The helper has to run before the first show. Because the console is not on screen yet when the hook fires, finishStartup has to hide and re-show escuna after showConsole. Otherwise the window manager may never see the owner relationship. It should do that only if escuna is loaded and visible, then raise and activate it. A test should check that escuna stays in front after the console is shown and clicked.